With both --ignore-case and --partial, `compare` reports a clean match for inputs that should not match. Comparing "sid=1;id=2" against "SID=1;uid=2" shows no missing items and no differing values. Under partial matching, a name should pair with the first name on the other side that contains it. Here that pairs "id" with "SID", so the values 2 and 1 differ. "uid" appears in no name on the first side, so the first side is missing it. The CLI should report exactly that, and the test should stop asserting the all-clear output.

The CLI test runs the binary named by VARIMONDE_CLI through popen, feeding input from a temp file and capturing output and exit status in a small struct named Run. For `compare --ignore-case --partial lower upper`, where lower holds "sid=1;id=2" and upper holds "SID=1;uid=2", the test expects empty sections and the summary "[1号]缺少:0项   [2号]缺少:0项   Cookies值异同:0项". That all-clear is wrong under the rule the comparison is meant to follow. A side-1 name matches the first side-2 name in which it occurs, ignoring case. Side-1 "id" occurs in "SID", and "SID" comes first, so it pairs with SID. Its value 2 differs from 1, which is one difference. Going the other way, side-2 "uid" does not occur in "sid" or "id", so side 1 lacks it. Probably the current comparator matches more loosely, perhaps in both directions or preferring exact hits, and so quietly pairs everything. The matching code itself still needs a look to confirm where that happens.

I'll make the expectation say what the rule produces. [1号]缺少 lists "1\tuid\t2". [2号]缺少 is empty. 值异同 lists "1\tid\t2\t1". The summary reads 1 item, 0 items and 1 item. I'm also adding a one-line comment explaining why "id" lands on "SID", because the first-match outcome is not obvious. "SID" on side 2 ends up matched by "id" as well as by side-1 "sid", and that ordering is exactly what the test should pin down. The exact-case run on "a=1;b=2" against "b=3;c=4" keeps its expectation unchanged as a guard.

Separately, I'm renaming the helper struct from Run to CliRun at every use: runCli's return type, its local, and each test that stores a result. It lives in an anonymous namespace, so the rename is about readability and avoiding ambiguity with a same-named type from a project header. Whether any such header exists still needs a check. It does not change behaviour.

Beyond the new expectation and the rename, nothing else in this test should move. The parse output, the exit code 2 cases for bad command lines, and the "varimonde-cli:" prefix stay as they are. Other work in the same batch, such as an edit box switching to wrap-anywhere, is unrelated to this file.